The component factory still hands back `LiveUnit*`. The rest of the form layer is moving to clearer class names: `LiveUnit` becomes `UnitObject`, `ChildWindowUnit` becomes `WindowedComponent`, and `WindowUnit` becomes `TopLevelWindow`. Once the old base name goes away, this file will not compile. Update the component factories so their return types match the renamed unit base class. The behaviour and the set of supported component kinds must stay exactly as they are now.

Today the file has a private `ComponentFactory` function-pointer type and two factories, `CreateTimer` and `CreateTransparentLabel`. It also has the public `CreateComponentUnit`, which walks `kComponentKinds` and returns the first matching factory's result, or null as its header comment says. All of these are spelled with `LiveUnit*`. The unit base is being renamed to `UnitObject` and its header to `form/unit_object.h`, so every one of these signatures has to follow. `TimerUnit::Create` and `CreateLabel` keep returning their concrete types, which convert implicitly, so no factory body needs to change. I'll just change the return types and leave the bodies and placement arguments alone.

I'm doing a straight rename rather than a compatibility alias for `LiveUnit`. An alias would leave two names for one class and hide call sites that were missed. The header declaring `CreateComponentUnit` needs the same return type and the new include, or the declaration and definition won't match. I still need to check the other kinds registered in `kComponentKinds`, and any callers that store the result as `LiveUnit*`. No test checks behaviour here. A clean build plus an existing check that timers and labels are still created for their kinds is enough.